Several test suites start the simulator process each in their own way. One parses the listening line with a regex. Another has its own wrapper class that matches a prefix. The discovery and selection tests start the simulator without waiting for it to listen, and one of them retries a refused connection in a loop with sleeps. Stopping it is also repeated by hand in teardown. We want one shared way for tests to start a simulator, wait until it is listening, learn its port, and stop it cleanly. That removes the duplication and the flaky connect-retry loops.

In this GUI fixture, SetUp builds a test_support::Process from CALVERO_SIM_PATH with "--bind 127.0.0.1 --port 0 --quiet" plus the rate and speed options. It then reads one line with a 5000 ms timeout and regex-matches "calvero-sim listening on 127.0.0.1:(port)" to get the port. TearDown sends SIGTERM and waits 5000 ms. The controller-CLI tests have a private Sim class that does the same thing with a prefix match. That class already has the shape I want: the constructor takes the extra arguments, it exposes Port() as a string, and the destructor terminates the process. I am moving it into tests/support as test_support::SimProcess and adding Listening() and Err(), so a failed start can report its stderr. In the CLI tests, Sim becomes an alias for it.

Here the fixture only passes "--rate 20 --speed 20". Binding, port 0 and quiet are defaults of the helper. I keep the ASSERT on Listening() with Err() as the message, and port_ still comes from std::stoi on Port(). TearDown resets the frame first, so the link closes before the simulator goes. Then it resets sim_, and the destructor handles the signal and the wait. The <regex> include goes away.

The discovery and selection tests pass their own --bind and "--port 5565". That means the helper must let caller arguments override its defaults. I need to check that later flags win in the simulator's argument parsing. The discovery fixture needs std::optional members, because it may only start the simulators after REQUIRE_PRIVATE_NETWORK. Once Listening() guarantees the socket is up, the refused-connection retry loop can go. Each test should assert Listening() before it connects.